Commands started by scripts currently run in a process group of their own but stay in this process's session. Anything they leave running in the background can therefore join this process's groups and be mistaken for the program's own helpers. Only what a script's command leaves behind should be ended as an orphan; helpers the program starts itself must be left alone. The host also needs a way to learn how many commands scripts have started.

Today KvRunProgramWhile and KvOpenCommandWhile spawn with KvSpawnInGroupOfItsOwn, which uses POSIX_SPAWN_SETPGROUP with group 0. The command then leads a new group, but it stays in our session, so its descendants can still setpgid into one of our groups. To tell a background helper from a script's leftover, the orphan code had to mark each helper: an environment entry KvKeptHelperMark, plus a KvKeepChild/KvForgetChild set guarded by a mutex. I replace that spawn helper with KvSpawnInSessionOfItsOwn, which uses POSIX_SPAWN_SETSID. A new session brings a new group with it, so "the whole group is killed" still holds. Nothing the command starts can join a group of our session, so a session differing from ours is now the sign of a script's orphan. The mark and the kept set can go, and ReadProcess has to read the session field from /proc/<pid>/stat.

After each successful posix_spawnp I call KvNoteCommandStarted. It bumps an atomic counter that KvTakeCommandsStarted reads and resets, and TabrixCommands exposes that count. A failed spawn must not be counted. The test starts a helper and a command that leaves "sleep 100036 &" behind. It then checks that the count is 1 and then 0, that KvEndOrphans ends exactly one process, and that the helper is still running.